After a web process is killed, the helper renews its views, and they are supposed to come back sharing a single web process. Sometimes they don't. A view that has not yet learned its process ended still looks as if it has one, so a view renewed alongside it gets a fresh process of its own. The integration test that kills the web process repeatedly also fails intermittently, because WebKit can keep an unused process around for a while. Views should end up in one process again, and the test should wait for that instead of checking once.

Today the renewal callback walks the helper's views. Every view that reports it has lost its web process is renewed with `findViewWithWebProcess()` as the related view. The trouble is timing. A view that has not yet heard its process died still looks like it owns a live process. If a renewed view gets related to it, WebKit probably gives the renewed view a process of its own, so one kill can leave the views split across processes. The helper side of the fix relates each renewed view to the one renewed just before it, which is recorded as `lastRenewedViewId`. If that view itself has lost its process, or is gone, no relative is given. Views that hear late are then renewed in a later round and join whichever view was renewed last. I still need to check that `renewViewsSoon` is actually scheduled again when a late view reports its loss.

The test half is this file. In the restart-budget test, before each kill the test reads `descendantsNamed(helper, kWebProcessName)` and asserts that exactly one process exists. This runs right after `allLoaded` turns true. At that point WebKit may still keep the old, unused web process for a while before ending it. So the count can briefly be two even when the views themselves share one, and the assertion fails for no real reason.

I'll add a small lambda that polls with `waitUntil` up to `kPageTimeout`. It returns the sole web process of a helper, or 0 if the count never settles at one. I'll use it before each kill in the loop, before the final kill that exhausts `RestartBudget::kMaxRestarts`, and for the check on the new helper after `webProcessKeepsEnding`. Polling keeps the test strict: it still requires exactly one process eventually, and it doesn't hide a real split, which would never settle. When the lambda returns 0, the failure message should report the current count so a real split can be diagnosed.

The kill must target the pid the lambda found, not one read again afterwards, so the test kills the process it just confirmed. The rest stays unchanged: after each kill the pages must load again under the same helper, and after the last kill the helper must log its own status and end.